The local record search page and the device record search page both let the user pick channels by checking them in a device tree. Each page keeps track of those choices in its own way. The local page stores a single device and channel and rebuilds the "current" choice in its own code, so the two pages can behave differently on the same clicks or when a device changes or goes away. The local page should choose a channel exactly as the device page does when only one channel is allowed, and should drop a choice whenever its tree item is gone.

Today the local page keeps `m_curDevId` and `m_curChannel`, with `-1` meaning "nothing chosen". `slot_OnClickTree` works out the choice by hand. Checking a channel item unchecks the previous item and records the new one. Unchecking any channel item clears the choice, even an item that was never chosen. `CurrentItem` looks the item up again from those two values. `DeleteDevice` clears the choice if its device matches. `slot_refreshChannel` clears it when `CurrentItem` no longer finds the item. `UpdateDevice` loops over every top-level item and compares ids itself, instead of using `pbui::FindDeviceItem` as `DeleteDevice` already does.

The device page is moving to a shared chosen-channels object. That object stores choices by value (device, channel) and has an `OnClick(item, limit)` that covers every case: not a channel item, already chosen, removed, ignored, added, replaced when the limit is 1, and refused beyond the limit. It also has `DeviceChanged(devId, channels)`, which drops every choice on that device whose channel index is at or above the new count. I want the local page to use the same object with a limit of 1. Then the click rules, including unchecking the previous item on a replace, live in one place. The alternative would be to keep the local fields and copy the device page's erase logic across. That keeps two versions of the same rules that can drift apart, which is the problem in the first place.

Mapping the hooks is simple. `slot_OnClickTree` forwards to `OnClick(item, 1)` and ignores the result. The local page has no multi-channel option and nothing to warn about. `DeleteDevice` calls `DeviceChanged(id, -1)`. Every channel index is at least -1, so every choice on that device is dropped. `slot_refreshChannel` takes the count that `pbui::RefreshChannels` returns and passes it on only when it is non-negative, the same way the device page does. `CurrentItem` reads the front of the list, and `CurrentChannel` still checks that the item exists before reporting it. I will also simplify `UpdateDevice` to use `FindDeviceItem` and return early if the device info or the item is missing.

One edge case matters for construction. The chosen-channels object needs the tree pointer, and `ui->m_deviceTree` exists only after `setupUi`. So the header has to declare the member in a way that compiles before the tree exists, probably with a null tree. The constructor then assigns a fresh object right after `setupUi`. I need to check the header change so the member is not left with a dangling or null tree once construction is done.

There is also a small behaviour change. Unchecking a channel that is not chosen now leaves the current choice alone, where the old code cleared it. With only one choice allowed, at most one item should be checked anyway, so this should only matter if the check states and the choice ever disagree.

A test should drive the real local page. Checking one channel makes it the current channel. Checking a second one replaces it and unchecks the first. Unchecking the chosen one clears the choice. Deleting the device, or refreshing it with fewer channels than the chosen index, leaves no current channel.